The per-sample render loop is slower than it needs to be. The pickup stages' independent work on earlier samples is meant to overlap the strings' dependency chain but does not overlap it well. Reorder so the loop runs faster, with output unchanged sample for sample.

In `KeyVoices::render`, the caller's `sideWork` runs right after the strikes are stepped and before `stepStrings`. The caller is `advanceStages` in `Engine::renderWithVoices`, working on earlier samples. The critical path per sample runs from this sample's strings to their sum, then to `enterStages`, the band filters and the coupling that the next sample's strings need. Running the side work before the string step pushes the whole chain back by its length. So it lengthens the loop instead of filling a wait. I want it to run after `stepStrings` and before the sum. Then its instructions can issue while the string step's results and the sum are still resolving. Moving it after the sum would put it back on the path ahead of `enterStages`.

This only holds if `sideWork` is truly independent. It must not read or write `contribution`, `lanes` or anything the string step touches, and `advanceStages` probably meets that, but it needs a check. The doc comment on `render` and the caller's comment both describe the old placement and need rewording. A test should confirm the rendered output is identical sample for sample with strikes, releases and silent lanes. A benchmark of the render loop should show the expected speedup.